The three ignore-list commands (add the highlighted word, add the checked words, clean the phrase lists) still report failure through their own small struct that holds only an error string. The file-reading and link-extraction code around them now reports failures as a status with a kind and a message. These commands should report the same way. Callers could then tell a missing ignore list from a write failure and pass the result along without converting it. The messages the user sees, and the rule that a failed command changes nothing, should stay as they are.

Today `LoadIgnoreList` returns an optional list and writes "Cannot open file …" into a `ResultStatus` passed by reference. Each of the three commands declares a `ResultStatus`, hands it to the loader, and returns it early if the list is missing; the two that append fill in "Cannot write file …" by hand on a failed append. `ResultStatus` is only a string plus `Ok()`. The header comment says a failed command changes nothing, and the early returns keep that promise.

The problem is the mismatch with the rest of the code. The shared file helpers now return `Status`, and `Result` for functions that produce a value. Examples are `CheckInputFile`, `ReadFileBytes`, `ReadLines`, and `ExtractResultLinks`. They propagate errors with `SCRIBWELL_TRY` and `SCRIBWELL_ASSIGN_OR_RETURN`. The ignore-list commands are the odd ones out. Any caller that mixes them with the other helpers has to convert between shapes, and the struct carries no kind of failure. I'll include `base/status.h` in the header, drop `ResultStatus`, and have all three commands return `Status`.

I'll make `LoadIgnoreList` return `Result<CaselessList>` and drop the out-parameter. When the list can't be read, it fails with `StatusCode::kNotFound` and the same "Cannot open file" text. The commands then use `SCRIBWELL_TRY(ignore)` in place of the hand-written early return. The write failure appears in two commands, so I'll put it in one small helper that builds a `kIo` failure with the unchanged "Cannot write file" message. That keeps the two sites from drifting apart.

I could pass through whatever status the underlying read produced, rather than building a new one. But `ReadIgnoreList` is only tested for truthiness here, and I want the user-facing text to stay exactly "Cannot open file <path>". So I'll keep building the message in `LoadIgnoreList`, as `ReadInto` and `ExtractResultLinks` do. One consequence is that an unreadable but existing file is also reported as `kNotFound`. That matches how the sibling code treats it.

The behaviour must stay the same. In `AddHighlightedToIgnoreList`, an empty highlighted word, or a word already on the list, skips the append but still erases `currentRow` when it is in range, and the command returns Ok. `AddCheckedToIgnoreList` removes checked rows only after the append succeeds. It then ends by returning `CleanPhraseLists`, which now has the same type, so the result passes through with no conversion. `CleanPhraseLists` returns `Status::Ok()` at the end instead of an empty status.

Beyond this file, the header comment needs to say that a file error is reported as the message the user sees. Every caller that reads `.error` or calls `.Ok()` on the old struct still needs a look. That is probably the UI handlers that show the message, and they should now read the message from the `Status`. Tests should pin down several cases:
- A missing ignore list yields a not-found failure with "Cannot open file <path>" and leaves the grid and results untouched.
- A failed append yields an I/O failure with "Cannot write file <path>", and the checked rows are not removed.
- The success paths return Ok, including the skip-append case for an empty or already-ignored word.
- `AddCheckedToIgnoreList` carries through a failure from its final clean step.